On Windows, a program installed under a very long folder gets an empty or cut-off path for its own executable, because the path lookup stops at MAX_PATH. Anything located beside the program, such as the default config file, then cannot be found. The full path should be returned however long it is.

GetProgramPath calls GetModuleFileNameA with a buffer that starts at MAX_PATH characters and doubles whenever the result fills it. The doubling never helps, because the ANSI call truncates at MAX_PATH whatever the buffer size, so a deep install directory never yields its real path. The fix is to call GetModuleFileNameW in the same doubling loop on a std::wstring and turn the result back into a std::string with NarrowToAnsi. That keeps the function's return type, so callers stay as they are. The other file calls in this effort move to the wide API in the same way, using WidenAnsi and SystemPath.

For edge cases: a length of zero still returns an empty string. A result that exactly fills the buffer still triggers a retry, since only length < size counts as success. If NarrowToAnsi fails it returns an empty string, which callers already treat as failure. A test should place the program under a folder past 1023 bytes and check that the default config beside it loads. Under Wine the launcher runs the program from its usual place, so that part of the test cannot be exercised there.